The same trim rule, which strips leading and trailing bytes up to and including the space, is copied into several places. These are the folder-deletion code, another helper file and the general Trim routine. Any fix has to be made in each copy, and the copies can drift apart. One shared definition should serve all of them, with identical behaviour.

In this file, TrimSpaceAndControls strips bytes whose unsigned value is <= ' ' from both ends of a string_view. DeleteFolderTree uses it to skip entries whose trimmed name is "." or "..". The same loop exists as TrimView in another file's anonymous namespace. Trim in a third file runs an index-based version of it. I'm moving TrimView into the ASCII utility module next to LowerAscii and EqualsIgnoreCaseAscii, and declaring it in the header. That header seems to be platform/util/Ascii.h, judging by the include I'm adding here.

This file then drops its local copy, includes that header, and calls TrimView. The other copies go the same way, and Trim becomes a wrapper that builds a std::string from TrimView. I'm keeping the unsigned-char cast, so high bytes in UTF-8 or CP936 names are never treated as whitespace. The result is still a view into `name`, which outlives it. A test should cover an all-blank string giving an empty view, and tabs or control bytes being trimmed. It should also confirm that a name such as " .. " is still skipped and that bytes of 0x80 and above are kept.